When H.264 packets are damaged, the exact decoder's concealed pictures are not reproducible. The same frame can come out differently depending on whether it was reached by seeking or by playback, and on what the process's memory happened to hold. A frame should show one picture however it is reached. Pictures of undamaged frames must stay as they are.

Today `DecoderSet::open` leaves `get_buffer2` at FFmpeg's default for every decoder kind. When damage hides parts of a picture, FFmpeg's error concealment can read regions of the buffer that this picture's decoding never wrote. A buffer reused from the decoder's pool still holds an earlier picture from the same decoding. A freshly allocated buffer holds whatever the heap left there. Both depend on where decoding started, so a seek and a straight playback disagree on the same damaged frame. The fix I intend is to give the `Exact` decoder a `get_buffer2` that calls `avcodec_default_get_buffer2`, passes any failure straight back, and then zeroes every buffer in `frame->buf` and every `extended_buf`. That way concealment always reads the same bytes. I only do this for the exact kind, because the cost is a full memset per picture, and the exact path is where reproducibility is promised. An undamaged decoded picture writes every byte it shows, so its output stays the same.

The test should damage several H.264 packets, for example by zeroing the middle third of four of them. It should reach frames near the damage both by every seek route and by playback, and expect no frame with two pictures. It should also repeat the whole run with the heap filled with different bytes, using `mallopt` with `M_PERTURB` and a high mmap threshold, and expect identical checksums.